The C++ sources are not laid out the way the project's formatter settings would lay them out. Wrapped string concatenations, constructor calls and case labels break lines at arbitrary points. I want them reformatted to match the configured style so that later diffs carry no formatting noise.

In bind_network_values, the length_error message that reports the layout's variable and parameter counts against the sizes of the vectors to bind is spread over more lines than the column limit needs. The " and " piece starts a line of its own. Elsewhere I see the same drift: constructor definitions wrapped by hand, one-line case bodies, and raise_error arguments aligned under the opening string. The cause is probably edits made without running the formatter, not a deliberate choice.

I will let the formatter decide every break rather than picking breaks by hand, because hand-tuned wrapping is what caused the inconsistency. The change is layout only. The string pieces and their order stay the same, so the message text is byte-for-byte identical and no behaviour changes. The other C++ files get the same treatment in the same pass. No new test is needed; the existing tests should still pass, and a formatter check should report nothing left to fix.